Full digests stored in the on-disk digest cache carry only an MD5, so two files whose MD5 happens to match cannot be told apart once their digests come back from the cache. Full digests should carry a SHA-256 as well, computed alongside the MD5, kept in the store, and given back on a later run. Files written in the current layout hold no such digest, so they must be replaced when first opened rather than trusted.

Today the SQLite store keeps one row per stretch of folders, with entries encoded as documented in StoreCodec.h. Each entry holds an MD5 for the quick kind, the full kind, or both. When LoadFolder rebuilds a CFileRecord, it copies the file state and the MD5 for the wanted kind and nothing more. Meanwhile the phase that computes digests now fills a strong SHA-256 for full digests. The codec parses a strong digest after the full MD5, and ParseEntries now sizes entries with kQuickBytes and kFullBytes. The store has to carry that value through too. Otherwise a cached full digest comes back with an empty strong part and looks different from a freshly computed one.

Entries written under schema 3 have no SHA-256 bytes, and the new parser would read them wrong. So I raise kSchemaVersion to 4 and add 3 to kReplacedSchemaVersions, which makes their tables get replaced the same way versions 1 and 2 already are. I could try to read old rows and recompute only the missing part. But the strong digest needs the whole file read again anyway, so dropping the old table costs little and keeps the codec to a single layout. I also update the comment so it says why version 3 is replaced.

In LoadFolder I copy entry.strong only when the kind is EDigestKind::Full; quick entries have no strong digest. A test should check that a full digest stored and loaded again keeps its SHA-256, and that a schema-3 file is replaced. The existing test for a later-version store must now use user_version 5.